When the list is parsed again, the selected row is found again by its first leaf's record, its kind and its depth. Depth means little once class rows nest items differently, so the guess can land on an unrelated item. Keep only the record and the kind, and fall back to the outermost row holding the record.

Today `SetSelectedRow` packs three things into `selected_`: the first leaf's record, the item type from bit 32, and `DepthOfRow` from bit 48. `RestorePlace` passes all three to `RevealRecord`. That function builds the path down to the record and picks the first item whose type matches. If no item matches, it takes the item at the kept depth, clamped to the path length. But a parse that sees more of the payload can make class rows it could not make before, which moves items deeper or higher. The old depth then points at whatever happens to sit at that level, so the fallback is a guess that looks informed and isn't.

I will drop the depth. It comes out of the packing, the `RevealRecord` signature and the header comment on `selected_`. When the kind is missing, I will pick index 0, the top of the path. The loop that sends a hidden item's packets to the row above it still runs up to `pick`. The list test's "renamed" case depended on the depth fallback, so it goes, and the record restore is kept only for the starts-earlier case. The main-frame test for a packet inside a transfer should still show the same row, detail and depth after the reopen, now that the lookup goes by kind alone.